The 2D and 3D texture renderer offscreen pixel tests each carry their own copy of the same harness. Each copy has a colour struct, a tolerance check on red, green and blue, and a scene that draws one renderer into a 64 by 64 offscreen surface, sets the lookup table, renders a frame and reads pixels back. The copies already differ in small ways: one colour type has alpha and one does not. A fix to one copy can miss the other. I want one harness that both test files share, and every existing pixel test should keep checking exactly what it checks today.

In the 2D offscreen tests, the anonymous namespace defines `Rgb` with three ints, its `operator<<`, and `ExpectNear`, which applies one tolerance to each channel. It also defines `Scene`. `Scene` installs a `CScriptedPrompter` through `CPrompterScope`, owns a `COffscreenSurface{64, 64}`, and holds a `std::unique_ptr<CVolumeRenderer>`. `Make<R>` builds the renderer and attaches the model. `SetTable` fills `m_pRgbaTable` from a packed RGBA function and calls `UpdateLookupTable`. `Frame` runs `BeginFrame`, then `Render`, then `ReadPixels`. `At` flips y so rows count from the top. The destructor resets the renderer before clearing the current context. The 3D file repeats all of this, except that it uses `CTex3DRenderer` and a four-channel `Rgba`.

I am moving this harness into a shared header, a class template over two parameters: the derived scene type and the renderer base. The renderer type has to be a parameter because the 3D tests need `CTex3DRenderer` members, while the 2D tests only need `CVolumeRenderer`. The derived type is needed so that `Make` can still return `std::unique_ptr<Scene>`. That matters for the 3D scene, which adds `Column` and `Row` on top of `Scale()`. A plain base class whose `Make` returns the base would lose those helpers.

For the 2D file, I keep the name `Rgb` as an alias of the shared `Rgba`, so the tests that use it need no edits. I need to check the edge cases this creates. `Rgb{r, g, b}` with three values still compiles against a four-int aggregate and leaves alpha at zero. `ExpectNear` must go on ignoring alpha, as both copies do today. `operator<<` still prints only red, green and blue. `At` will now return alpha as well, and nothing in the 2D tests should depend on it being absent. The destructor order must stay the same: renderer first, then `GlMakeCurrent(nullptr, nullptr)`. The prompter scope must still cover the whole lifetime, so unexpected message boxes are still recorded.

The 3D offscreen file changes at the same time, and the recorded-leaf test files get a similar shared helper. After this change, every existing 2D and 3D offscreen test should pass unchanged. Those tests pin down the row flip in `At`, the byte order `SetTable` writes into the table, and the per-channel tolerance.